The score window cannot be read with the keyboard. A player who uses a screen reader can open it, but there is no cell to move through, so the table is never read out piece by piece. The arrow keys should move a focus from cell to cell. The screen reader should announce each cell together with its row's header, meaning the player's name. Moving against an edge should leave the focus where it is, and Home and End should jump along the row. Without this, a blind player cannot follow the score between games.

Right now the score table's accessible interface only reports cells as read-only. It has no focusChild, so even if the window had a current cell, nothing would tell assistive technology where the user is. The field window also has no key that hands the keyboard to the score window. I am adding S on the field for that, along with ScoreWindowHolder::TakeKeyboard, which shows the window and passes the keyboard to it. I keep a single source of truth: focusChild and each cell's focused state are computed from the window's CurrentCell and from whether the Picture widget has focus. The alternative is a separate focus record inside the accessible objects, but that could drift from what the window draws. Cells with a real row and column also become focusable.

I want a test that drives this the way a user would. It installs the factory, fills two games of results with GameNo set to 3, and calls TakeKeyboard on the holder. It then waits for the Picture to get focus and sends a sequence of key clicks. After each click it reads focusChild, the cell's row header, the cell's name, and whether the cell reports itself focused. The sequence has to cover both motion and edges. Two Downs move through the rows. Two Lefts reach the left edge and then stay there. Three Ups go back up to the Player row, and the last Up holds at the top. End reaches the empty column of the game not yet played, and Home comes back. The expected strings pin down the displayed text too, including "Win" for a zero result and the empty text of the unplayed cell.

Two edge cases matter. When the Picture loses focus, focusChild has to return none rather than a stale cell, so the test clears focus and expects "none". The offscreen platform has no accessibility bridge, so I check the model directly instead of listening for focus events. I will note in a comment that the end-to-end game played by ear is what hears those events. The test also removes the factory and deletes the window, so later tests are not affected.